The timestamp grouping sources and their tests do not match the project's formatting style. Some statements are wrapped well short of the line limit. Short switch cases are crammed onto one line. Includes in the benchmark are out of order, and one test file has a stray double blank line. The files should be reformatted to the configured style, with no change in behaviour. That keeps later diffs limited to real edits and probably lets any format check pass cleanly.

Today `continues_word` splits its early-return `if` across two lines and wraps the `std::any_of` lambda over three. In `to_lower`, the `towlower_l` ternary is broken with an aligned continuation. In `process_timestamps`, each `case TimestampMode::...: return ...;` sits on a single line. None of this matches what the formatter produces under the current configuration. That configuration allows longer lines and puts case bodies on their own lines.

I intend to run the formatter over the affected files rather than hand-edit them. That keeps the result reproducible and matches whatever the tool will demand next time. Here it joins the `if` with its `return` onto one line. It re-wraps the lambda and the ternary at the new break points, and it splits each case label from its `return`. In the other files it sorts the includes alphabetically, drops the extra blank line after the gtest include, re-flows the `INSTANTIATE_TEST_SUITE_P` table and the `TranscribeMeetingArgs` initializer, and breaks the long `printf` and `process_timestamps` calls. Adjacent string literals such as the boundary-mark cases become one fragment per line, which the compiler still concatenates as before.

The one thing to guard is that semantics do not move. The switch keeps its trailing `return pieces;` fallback, the lambda still tests `!is_ascii_punctuation` on each byte, and the apostrophe checks are untouched. The existing word-grouping, sentence and mode tests are the pin here. They should pass unchanged, and the include reordering needs a build to confirm that no header relied on the earlier order.